The modulation engine refers to matrix targets by bare numbers: 67 and 96 bound the global group, 1..53, 63, 65 and 66 mark per-voice targets, 54..62 and 64 mark note-start targets, and the combined voice mix reads m[1] through m[7], m[65] and m[66]. Nothing ties these numbers to the parameter layout's target table, so reordering or inserting a target there silently routes modulation to the wrong destination. I want the engine to name its targets and a build to fail when those names and the table disagree, with no change to how any existing sound modulates.

Right now the target table in the parameter layout defines what each matrix index means, and the engine hard-codes what it believes those indices are. isVoiceTarget accepts 1..53 plus 63, 65 and 66, isNoteOnTarget accepts 54..62 plus 64, and firstGlobalTarget and lastGlobalTarget are 67 and 96. evaluateVoiceModulation builds combinedVoiceModulation and bodyMotionModulation from m[1] through m[7] and m[65], m[66]. The header sizes globalModulation at 30 and NoteOnModulation::offsets at 67, and numModulationTargets is 126. Each of these numbers is correct only as long as the table's row order stays the same.

I'll introduce a ModulationTarget enumeration in its own header and use it everywhere the engine indexes targets: the two range predicates, the global bounds, the combined mix, the voice-control offsets, and the envelope offsets at note start. I'll also derive the array sizes from it: globalModulation becomes rnd3Bias minus lfo1Rate plus one, the note-on offsets run up to env2Rate plus one, and numModulationTargets becomes count minus one because "Off" is not a target. I could have added a comment next to each literal instead, but only names that the compiler checks against the table actually stop the engine and the table from drifting apart.

The range checks still depend on contiguous runs, tone through bodyDrive and attack through env2Release, so the enumeration has to keep that order. filterEnvAmount sits between env2Release and velocityToFilter, and the predicates still list it separately. In the parameter layout I'll assert that count equals numMatrixTargets, and that the first and last row of each group carries the expected parameterId. That requires a small constexpr string comparison, because the ids are plain char pointers.

All of the named values must equal the old literals, so every sound should behave exactly as before. For example, lfo1Rate has to be 67, rnd3Bias 96 and env2Rate 66. A test should route one source to one target from each group (a voice macro, a note-start envelope time, a global LFO rate) and confirm that the same destination moves as before. It should also check that the per-voice and note-on predicates classify the boundary targets the same way the old literals did.